A skill keeps its total between the character's changes, and it follows its modifiers, but it does not reliably follow its manager's part. The cooldown reduction that the skill manager gathers can change, or the skill can be moved to another manager, and the skill may keep serving a total that no longer matches. Kept totals should pick up the manager's current part whenever it changes and whenever the skill's manager is replaced, even if the two managers happen to be at the same point. The root's random draw must still be taken on every call.

Right now the test double for the skill manager exposes cooldownReduction and manaCostReduction as plain public fields, and the skill tests write them directly. That was fine while every skill read those values fresh. Once a skill keeps a total between the character's changes, a direct write bypasses whatever tells kept totals to go stale. The real manager's gathering moves a stamp through SkillAttributesChanged when these values change, and skills decide whether a kept total is still good by that stamp. A double that skips this would either hide a stale total or force the skill code to special-case the test.

So I have the double behave like the manager. SetCooldownReduction and SetManaCostReduction assign the value and then call SkillAttributesChanged. The two fields become private so no test can write them directly again without moving the stamp. mana, calls and the weapon types stay public because tests read and set them freely. The cooldown tests that set 5 % and 150 %, and the mana cost test that sets 50 % and 150 %, switch to the setters. Their expected numbers stay the same: 1700 ms at level 1 and 7 mana at 50 %. A 150 % mana cost reduction still reads as 0. These tests only check the values, so routing through the stamp must not change any result.

The real point is the kept-totals test in SkillModifiers. I extend its table of steps past "disabled". Raising the manager's cooldown reduction to 3 while the haste modifier is off must give 3. Enabling haste again at level 2 gives 10, its 7 plus the manager's 3. Changing the manager's part to 4 gives 11. These show that the kept total carries the manager's share and refreshes when the stamp moves, not only when a modifier's state changes. After every step the existing loop still checks that the root's random state advanced by exactly one draw, so keeping a total must never skip the draw.

The subtle case is switching managers. If a skill compared only the stamp value, a second manager whose stamp happens to equal the first's would let it reuse the old total. To pin that down I build a second RecordingSkillManager with the same parent. I call SetCooldownReduction on it twice, 1 and then 9, so its stamp lands where the fixture manager's will be after that manager's own two changes in the steps. Calling skill.SetManager on it must then give 16, haste's 7 plus the new manager's 9. That forces the kept total to be tied to which manager it came from as well as to the stamp. If the expected value fails there, the skill's check needs that identity added.

The second manager is a local in the test body, so at the end I point the skill back at the fixture's manager. Otherwise the skill would still refer to a destroyed object during teardown. I rename the test and its comment so they say the manager's part is now covered too.

Alongside this, the skill manager tests get a case for a costly skill's mana against the parent's mana. The damage tests get a case for frames with nothing held still resetting the hit reaction and passing on speed updates. Those live elsewhere. Here I only need to make sure no remaining test writes the now-private fields directly.